When the updater runs against a release with hundreds of thousands of files, its memory use balloons. It reads the installed and offered configuration records as two fully independent copies, even though most paths and md5 texts are identical between them. The difference it computes then copies the offered record again, even when every file is to be fetched. Along the way it also builds a large temporary list of every path to check for links. Peak memory should stay close to one record's worth, with the same results for reading, diffing and link checking.

Right now `Update::slot_work` reads the installed configuration and the new configuration with two separate `ConfigReader::read` calls. Each `file` element turns its `path` and `md5` attributes into fresh `QString`s. So a path that appears in both records is stored twice, and so is an md5 that did not change. `diffConfig` then walks the new `fileMap` and does a `constFind` into the old one for every entry. It inserts each fetched entry into a fresh map, so when everything is fetched the result is a third full copy. Separately, `firstLinkedPath` builds a `checked` list holding every path plus its `/backup` variant before looking at any of them. For a large release that list alone is huge.

The strings themselves are the cost, so I want the reader to reuse existing ones. `read` gets an optional pointer to a record whose strings it may share. When a path in the file is already a key there, the new record takes that key. When the md5 text also matches, it takes that value too. Configurations are normally in path order, so I keep an iterator that advances after each match. I only fall back to a `find` when the next entry is not the one being read. Inserts into `fileMap` and `fileAttributes` use the end as a hint for the same reason. Before the call, `slot_work` clears the installed record's `fileList` and `fileAttributes`, because only versions, main and md5 texts are compared later.

In `diffConfig` I walk both maps side by side instead of looking each key up. The first pass only asks whether every file is fetched. If so, the result simply assigns the new record's `fileMap` and `fileAttributes`, which is an implicitly shared copy rather than a deep one. The result also reuses `fileList` when its size matches the map, since a `fileList` with duplicate or ignored entries might not mirror the map. Otherwise a second pass appends the fetched entries in path order. Those entries still carry the new record's strings. In `firstLinkedPath`, links are checked one path at a time and the loop stops at the first hit, in the same order as before.

Edge cases matter. The shared read must give exactly the plain read's result for malformed, duplicated, ignored or unordered input; only the sharing may differ. An empty md5 in the file must not be reported as shared, and a path missing from the installed map just gets its own string. If the offered version is not newer, `everyFile` stays false, so an empty diff stays empty.

The tests need to pin this down. Reading with an installed record, over the same well-formed documents used elsewhere, must match the plain read field by field. Keys must be shared with the installed keys. Values must be shared exactly when the md5 text matched and was non-empty, which the test arranges by giving every other path the same md5. For the diff, when every file is fetched, `fileMap` and `fileList` must be shared with the offered record. When one file is left out, the map must be separate, in path order, and carry no attributes for the excluded path.